The fuzz harness reaches plane-line decoding only through decodeCatFile, so a line gets decoded only when the fuzzer has built a nearly valid file around it. That makes a bad read on a short or odd-length line hard to find. Plane-line decoding should be fuzzed directly on every item in the input, and every decoded cell should be checked to fall on the picture grid.

Right now the harness takes colour flags from the first byte and passes the rest to decodeCatFile. It then checks that an undecided load format comes only with an invalid result. decodePlaneLine is about to stop copying every line into a padded buffer. It will read straight from the text when the text holds at least kDigitsPerLine characters, and pad only shorter text. That puts all the bounds safety on that one length check. A mistake there would read past the end of the input, and the fuzzer would almost never reach it, because decoding only happens deep inside a full valid file.

So I will run the input through CatItemReader and hand each item to decodePlaneLine. The last item ends exactly where the fuzz buffer ends, so any read past a short line goes outside the allocation at once and the sanitizer should flag it. I cap the loop at 300 items so run time stays bounded. I pass n % 66 as the line number so many different line positions get covered. For every cell from forEachCell, I require x to be between 1 and kColumns and y between 1 and kRows. The harness then needs the optional, item-reader and plane-decoder headers. The existing decodeCatFile check stays as it is.